The address-card fuzz target builds and draws a card with its own hand-copied sequence: split both entry lines, convert the address lines, then draw sender, addressee and guide frame. That copy can drift from what the preview and the printer actually run, and the printer's layout (addressee first, no guide frame) is never fuzzed. The fuzzer should drive the same card-making and drawing path the application uses, cover both preview and paper output, and check that a refused addressee line leaves the card untouched.

Right now the fuzzer calls address::splitEntry for each line and runs layout::henkanInPlace on address1 and address2 only when the split returns SplitOutcome::Ok. Then it calls layout::sasidasi, layout::atena and layout::yubinwaku directly, passing bai, dx and dy as loose arguments. The application now goes through card::makeCard and card::drawCard. makeCard converts a person's lines unless the split returns TooManyFields, which probably differs from the fuzzer's Ok-only test if splitEntry has other outcomes. So the fuzzer may be exercising logic the app no longer uses, and it never reaches the Sheet::Paper ordering at all.

I'll have the fuzzer call makeCard with flags & 1 and drawCard with a layout::Target built from the 56-or-40 scale and dx and dy. An unused flag bit, 16, selects Paper or Preview, so both branches get coverage without consuming more input bytes. I considered keeping the inline calls and only switching them to Target, but that still leaves a second copy of the pipeline. The includes change to card/card_pipeline.h. The direct address and card_face headers are dropped, and henkan stays because the later allowed-character check still uses layout::henkan.

The edge case is refusal. The card starts default-constructed for each input. makeCard returns AddresseeRefused before touching anything else, so the addressee has to equal an empty AddressEntry. A check pins that contract from the header comment. A sender refusal likewise leaves the sender empty. I still draw the card regardless of the outcome, and I add a comment saying so, because drawing an empty person must not crash either.